When the unit sends a garbled answer during an upload, the value is currently read as zeros and stored. The upload then carries on and ends with the "Error existed in Program data" repair warning. As a result, noise from the line turns into a "repaired" program that can be saved as though it were the unit's real program.

A bad answer should be requested once more. If the second answer is also bad, the upload should fail with "-> Response Error", leave the PC's set untouched and write no file. If the second answer is good, the upload should complete.

Separately, a unit program that really does hold out-of-range codes should only be saved in repaired form when the user explicitly accepts it with `--accept-repaired`, and the error should say so.

Today the CLI test expects a garbled upload (via `--garble %04`) to fail with the repair warning, "Warnning: Error existed in Program data, Upgrated by valiable data!". The upload code probably parses answers by position only, so a garbled or envelope-only answer such as "(01)" turns into zero fields. The repair pass at the end then clamps whatever those zeros pushed out of range. So a transport fault and a genuinely odd program both look like the same repair warning. The CLI has no means of telling them apart, which is why it refuses both.

I want to separate the two causes. On the transport side, a field that is not all digits, or does not fit inside the answer, must never be stored. That step is re-asked once. A second bad answer ends the upload with "-> Response Error", and the PC's parameters stay as they were. In the CLI that becomes "corvella-cli: upload failed: -> Response Error", and no output file appears. Retrying more than once seemed unnecessary; one retry covers a single glitch without hiding a unit that is persistently broken. I keep position-only parsing with the prefix unchecked, because other unit variants answer with a different prefix.

On the data side, a program loaded into the sim with `inputLevel[0] = 250` still produces the repair warning. Without the new `--accept-repaired` option, the upload fails with the warning plus the hint " (--accept-repaired saves it repaired)" and writes nothing. With the option, it exits 0, still prints the warning on stderr, and saves the repaired set. The saved file must pass `RepairParameters` with no change. Untouched fields such as `inputLevel[1]` must match the source, and `inputLevel[0]` must no longer be 250.

For the sim's garbling I need a way to garble only the first occurrence. That is `--garble-first 1` on the command line, and `garbleFirst` on the FaultPlan for the drills. With it, the retried request is answered cleanly and the upload writes the file. The engine drills should check both the once and twice cases at every step. Twice garbled means: the request goes out twice and nothing is sent after it, there are no repair warnings, and the transmitting view is hidden. Once garbled means the upload finishes with the unit's exact values. Steps whose answer is not awaited should still succeed.